GEDCOM files written by old DOS programs declare HEAD.CHAR as "IBMPC" (PC code page 437) or "850" (code page 850). These are not decoded correctly today. "IBMPC" is accepted as a name but probably read as Windows-1252, and "850" is not known at all, so accented names come out wrong or raise warnings. Both code pages should be read faithfully under their usual spellings, and the detected set should be reported. Text in an ANSI file that looks like "&#321;" must also stay exactly as typed.

Right now `TCodageGedcom` has only Utf8, the two UTF-16 orders, Ansi, Ansel and Ascii. The header says `CodageDuNomChar` accepts "IBMPC", but no enum value stands for a PC code page, so that name must land on one of the existing sets, probably Ansi. In that case a DOS file's 0x82 would be read as a Windows-1252 character and not as é. "850" and its variants are simply unknown names.

I will add two real sets, Ibm437 and Ibm850, each with its own 256-entry table. An alias is not enough because the pages differ in the upper half. 0x82 is é in both, but 0x9B is ¢ in 437 and ø in 850, so one shared table would get one of them wrong. `CodageDuNomChar` has to map "IBMPC", "IBM PC" (blanks are ignored), "IBM437" and "CP437" to Ibm437, and "850", "IBM850" and "CP850" to Ibm850. `NomCodage` needs "IBM 437" and "IBM 850" for reports. The header comment listing the HEAD.CHAR names should be updated too. Any switch over the enum probably needs the new cases, and that still needs a look.

The ANSI test also changes. Elsewhere the ANSI strings are moving to numeric references to keep characters that Windows-1252 cannot hold, so a literal "&#321;" in a GEDCOM ANSI file must come through as those six characters and not as Ł. The reader should do a plain byte conversion that never interprets references. The tests should check, for each name spelling, the decoded "Frémont ¢" or "Frémont ø", the reported codage, and that no warnings are raised. They should also check that the ANSI line keeps "&#321;" literally with no warning.